Exporting a radio's channels to CSV and importing them back should give back the same channels. Today it does not for some values that a radio read can hold but no editor offers. A frequency the channel field stores exactly, such as 446.00625, gets moved onto the channel raster. A DCS code outside the standard list, such as D01N or D7777I, is refused. A signalling number above 3 is refused too. Import should keep such values as given and attach a note saying they are not standard. Values the record really cannot hold should still be refused.

Right now FrequencyCell parses the text strictly and refuses anything outside the bands. It then always formats the raster-snapped value, and adds a "put on the channel raster" note when the snap moved the frequency. So a frequency that a read shows as 446.00625 comes back as some other raster point, even though the channel field could store 446.00625 exactly. ToneCell accepts only codes that DcsCode recognises as standard and refuses every other DxxxN/DxxxI. SignallingCell accepts 0–3 and refuses everything else. The result is that a CSV written from a real radio image can fail to round-trip. That is the point of the new read-back check in the CSV writer, which warns the dealer when import would change a channel.

For frequencies, the honest test is "does the field hold this value exactly", not some list of allowed steps. So in FrequencyCell, after the band check, I format the parsed Hz as five decimals and encode it with EncodeFrequency for the right FreqKind. If DecodeFrequency gives back the same text, I return that cell unchanged and with no note. Only otherwise do I fall through to the existing raster path. Receive and transmit fields may encode differently, so FrequencyCell takes a FreqKind that defaults to Receive. ReadRow's transmit call passes FreqKind::Transmit. I still need to check that EncodeFrequency and DecodeFrequency exist with these signatures and agree on five-decimal text.

For DCS, I add AnyDcsCode. It takes one to four octal digits and rejects any digit 8 or 9, an empty text and anything longer. It re-renders the value the way the decoder shows it: leading zeros dropped, then a single "0" prefixed when fewer than three digits remain. So "1" becomes "01", "23" becomes "023", and "7777" stays as it is. ToneCell tries the standard DcsCode first. If that fails and the polarity is N or I, it accepts AnyDcsCode's result with a "not a standard DCS code; kept as given" note. ReadRow's CHIRP-style DTCS columns get the same fallback and note.

Because codes can now have two or four digits, SideOfCell can no longer take substr(1, 3). It has to take everything between the "D" and the polarity letter.

For signalling, the number parse already limits the text to three digits. Values 4–255 now produce DecodeSignallingNumber's cell with a note, and 256 upward is still refused. ReadRow has to push the rxSig and txSig notes, which it has not been doing until now.

Edge cases to watch: "0" renders as "00" under the one-zero rule, which I believe matches the decoder, but this is worth confirming. A frequency inside the bands that the field can hold keeps its exact value, while anything else still snaps as before. Tests should pin down several things. Existing refusals move to values that are still invalid: DCS 018 (the 8 is not octal), DCS 10000 (five digits) and RxSignal 256. Exported images carrying 446.00625, odd DCS codes and signalling numbers 4 and up should import back to identical channels with the expected notes.